The test helper that drives a serial port over its command pipe can only do one timed read per command, and it prints a line for each. Tests need a port kept busy with many back-to-back reads, with no pipe traffic in between, and a single line saying when the reads are done.

Today `serve` knows "rt", "read <ms>" and "quit". "read" prints "reading", calls `clSerialRead` once with the given time-out, then prints the status and byte count. A test that wants the port read for a long, unbroken stretch would have to send "read" over and over. Each read then costs a pipe round trip, which leaves gaps in which the port is idle. That is probably wrong for tests exercising the new reference handling, where reads on one reference should overlap other work. I will add a "reads <n> <ms>" command. It parses both numbers with `sscanf` and loops `clSerialRead` n times. It resets `size` to the 64-byte buffer before every call and ignores each status. Only at the end does it print "reads done".

I am not giving "read" an optional count, because tests may already parse its "reading" and "read <status> <bytes>" replies and that format should stay as it is. If the numbers fail to parse, `count` stays 0, no reads happen, and "reads done" still comes back, so a driver does not hang. The header comment needs the new command. A test should wait for "reads done" and then check that the port still answers a round trip.